The command line can copy between explicit paths and list devices, but it cannot run a job saved as a configuration file, nor the settings the window last saved. Users who set up a job in the window, or keep job files, have to retype every option to run it unattended. I want "vantrel run [CONFIG]" to run the described job, with a test mode that changes nothing.

Right now main knows two subcommands, copy and devices. It builds `table` and `folders`, gives the device component override option to both of those commands, and then dispatches on whichever one parsed. I am adding a third subcommand, run, with an optional CONFIG positional and a `-n,--test` flag. When run is parsed I return straight from `cli::RunConfigurationCommand(configFile, configTestRun, table, folders)` rather than going through the shared exit-code path. The reading of the file and the job itself belong in a separate run_command unit, not in main. An empty CONFIG means the settings the window saved. I am not adding run to the loop that gives out the component option, so it does not accept that option. That probably needs a second look if run jobs ever talk to devices.

The test should write a config with a BOM and CRLF line endings, using include filters. A test run must leave the target empty. A real run must copy only the matching .jpg files, subfolders included, under the source folder's name. With no argument and no saved settings, the command must exit with 2 and print "cannot be read".